The decoding test suite checks small JSON texts (scalars, member order, duplicate keys, nested duplicates) as single hand-picked cases, while the fuzzing targets for listing and creation already carry seed inputs exercising the same behaviour. That leaves two places asserting the same thing about small texts, which can drift apart. Small texts should be covered once, against every fuzzing seed, and this suite should keep only the large inputs and the limit checks.

Right now the parametrised Decoding suite instantiates hand-written short cases — "scalars", "textOrder", "duplicateKeysKeepFirstPlaceLastValue" and "duplicateKeysInNestedObjects" — next to the large ones: the wide object from wideObject(3000, 500), nested(512) at the depth limit, a 3,000,000-character string, and the refusal cases such as invalidUtf8. Each accepted case is decoded and compared with how the JSON library's own parser reads it. The short cases are better checked against the seeds of the listing and creation fuzzing targets (FuzzInputs). Those seeds cover many more small shapes, and they are what the fuzzers actually start from. So I am moving that comparison for small texts there and dropping these four cases from this suite. Keeping them would duplicate coverage and tempt someone to extend one copy and forget the other.

The large cases stay here because they make poor fuzz seeds. They are too big to mutate usefully, and some of them need the depth and stack conditions this file sets up. The duplicate-key behaviour on a wide object stays too, since a small seed cannot reach it. The header comment has to say where the small texts are covered now. I still need to check that the seed corpus really includes duplicate keys, nested duplicates, non-ASCII escapes and extreme numbers like 18446744073709551615 and 1.5e300. If it does not, those seeds have to be added alongside this.